The randomized test that checks the kept today-overview reply against fresh reads only creates interactions that name people. Recent interactions in the overview also show the organizations and projects they name, so renaming or deleting those is never exercised. A stale cache could go unnoticed. The test should cover interactions that name organizations and projects too.

TheKeptReplyFollowsWritesOfEveryKind builds interaction fields with a "people" array and nothing else. Reminders already link persons, organizations and projects, but interactions never name organizations or projects. The recent interactions in the overview show those names, so a kept reply could keep an old organization or project name after a rename or delete, and this test would still pass. The gap is in what the generator produces. The comparison itself is probably fine.

I'll keep the generator style already in use. For each of "organization_ids" and "project_ids" I add an array of pick(3) entries drawn with some() of the matching EntityKind, in the same case that builds "people". That reuses the existing random helpers and ensures those entities are created, renamed and deleted between reads. Some picks will be empty, which also covers interactions that name neither. Ids may repeat within one array, which the command probably tolerates; that still needs a check. The header comment should mention the new coverage. The test should then show the kept reply matching the fresh one after organization and project writes.